The frequency test's 16-bit tables count every word of whole-word views. That costs about two table increments per stream word and blows the battery's time budget. Counting on whole words should fit the budget, the way the other counting tests are kept within it, while the tests still have enough data to mean something.

Today FreqTest builds one 2^16 table per 16-bit half when the view is made of whole words, and consume hands every word to count_halves. Each table comes to 256 KiB, and each stream word costs two increments in them, about 2 ns. That cost is what breaks the budget. Like the serial test's stride, I want to read one block of 4096 stream words in 4. The serial test now returns a stride of 4 for whole-word views too. So I give FreqTest a BlockSampler member, set its stride to 4 only in the whole-words branch, and route count_halves through sampler_.each. bits_.add still sees every word, because the per-bit ones counts are cheap.

The sampling means the 16-bit tables need four times the data to reach their reporting minimum of 5 per value. The uniformity test therefore needs about 4·5·65536 words plus a margin, with fewer reps to keep its runtime down. The byte-place test probably needs a longer stream too. A test should pin down that p-values stay uniform under sampling.